When a list window (such as a report) is given new lines, it keeps the old scroll position instead of opening at the top. After scrolling to the notes at the bottom of one report, the next report opens at its bottom too. This happens whether the window stayed on screen, was closed in between, or received exactly the same text again, for example a report written anew after a go-back. New text should always open at its first line, both vertically and horizontally. Lines edited in place are not new text, so there the window should stay where it was.

Today TInfoListForm1::LoadFromModel compares the list widget with the model's lines. It rebuilds the items only when the count or some text differs, and it never touches the scroll position. New lines of a different text do clear and refill the list, but the scroll bar is not reset. The real hole is identical text: the list is judged "same", nothing happens, and the view stays at the bottom. So comparing content cannot tell "new report with the same words" from "nothing changed".

The model has to say when its lines were replaced. I'll give InfoListModel a counter that SetLines bumps, exposed as LinesSet(). The form remembers the last value it showed in linesShown_. When the two differ, the lines count as new: the form rebuilds unconditionally, records the value, calls scrollToTop and sets the horizontal bar to 0. When they match, the existing element-by-element comparison still runs and the scroll stays alone. That keeps edits through MutableLines followed by LoadFromModel in place, which is what we want for a notes line edited at the bottom. Tracking this in the form, for example by hooking Close1Click, would miss the "kept on the screen" and "same text" cases, so the signal belongs in the model. SetLines itself probably needs to increment the counter; I should check that in the model source.

The test fills 200 lines plus a "Notes:" line so that there is a scroll range. It asserts the bar is above 0 after scrollToBottom, so the check is meaningful. Then it runs three cases: kept on screen, closed in between, and the same text again. For each it checks that the bar is at 0, that item 0 carries the new tag, and that the row at the top-left point is 0. Finally it edits the last line in place and checks that the bar value is unchanged.